The all-employees screen offers no way to record or review a worker's salary advances (تسبيقات). Payroll now deducts advances from net pay, so whoever manages staff needs a place to enter them. Reaching them only through the pay run is awkward when you are simply looking at a worker. The screen should have a button labelled "تسبيق على الراتب" under the employees table. It opens the advances of the worker selected in the table. If no worker is selected, it shows a short warning asking the user to pick one instead of doing nothing.

Right now the all-employees screen stacks the search field and `EmployeesTableView` in `m_content`. The only action on a row is editing, through `editRequested` and `_editEmployee`. Advances live in a separate dialog that the pay run page also uses. This screen never reaches that dialog, so a worker's advances can only be managed from payroll. I want one more entry point here that reuses the same dialog. A second editor would let the two places drift apart.

I'll build the button with the shared `actionButton` helper so it matches the other action buttons. I'll give it an object name so tests can find it and place it left-aligned below the table. Its slot, `_openAdvances`, reads `m_table->currentIndex()`. I'm not adding a per-row action like `editRequested`, because the dialog is about a worker's money and not the row's data, and a single button is easier to reach with the keyboard. If nothing is current, I show a `TransientMessage` warning and return. Otherwise I take the row from `m_model`. That row's keys are `employee_id` and `employee_name`, not the `id` and `name` the dialog probably expects, so I build a small map with those two keys before opening the dialog window-modally with `open()`. The filtered model is indexed by view row, so `current.row()` maps directly. One case still needs a look: after filtering, the current index may be stale or point at a row that changed. `isValid()` guards the empty case, but I should check that filtering clears the current index.

A test should press `advancesButton` with no selection and check the warning. It should then select a worker, press it again, and check that an `AdvancesDialog` opens with that worker's id and name. The existing table test data, including the CCP account format, also changes alongside this, so those expectations need updating.